The name rules interface still requires every collation to raise text to upper case, and it exposes a shared-owner accessor to the current rules. Neither is needed any longer. The rules should cover only ordering and case-insensitive comparison, so that supplying a collation stays simple.

Today NameCollation declares ToUpper, which both the ASCII rules and the Qt-backed locale rules implement. The header also offers SharedNameCollation. To serve that accessor, the implementation keeps a shared owner in Rules() behind RulesMutex, a vector of retired rules, and an atomic raw pointer for lock-free reads. Upper-casing is probably going away with the catalogue query helpers: the UpperCase and CatalogueTableName tests go too. Once ToUpper and the shared accessor are gone, the only reader is CurrentNameCollation through the atomic pointer.

So I drop ToUpper from the interface and both implementations, along with SharedNameCollation. UseNameCollation then just keeps every collation it is given in a vector under its own mutex and publishes the newest pointer with release ordering. Nothing is freed, so earlier references stay valid. A null argument still changes nothing. The default pointer comes from AsciiNameCollation().get(), so I must make sure that function hands back a long-lived owner rather than a fresh temporary. Otherwise the default rules dangle.

The header comments and locale_names.h wording lose their mention of raising case. The tests should pin down three things: the ASCII default, replacement being visible through CurrentNameCollation, and null being ignored.